Reading the helices of an entry is slow on large files. Counting alpha helices and finding where the run of helix records begins both read and parse every record in the file, even though only HELIX records can matter. Those passes should get past other records without parsing them, and give the same counts and helices as now. The "helices found" total should also follow the shared rule for printing counts.

Today `count_alpha_helices` rewinds and reads every record. It runs `read_helix_class` on each one and counts it only if the name equals `helix_key` and the class is alpha. `collect_helices` also reads record by record from the rewind until the run of helices starts. Almost none of those records are HELIX records, so most of the parsing is wasted. The fix is to let the input skip ahead to the next record keyed `helix_key` before each read. In the counting loop I skip before the first read and again after each record, and an empty read still ends the loop at end of file. Every record read is then a HELIX record, so the name comparison can go and only the alpha-class test stays. In `collect_helices` I skip only while nothing is collected yet. Once the run has begun it has to be read record by record, so that its end is still detected where it is now.

The verbose total currently casts `helices.size()` straight to a 32-bit integer. I switch it to `records::as_count`, the same clamp the listing line now uses. A test should check that counts and collected helices match reading every record. It should cover entries with no HELIX records, with HELIX records scattered before the run, and with end of file reached while skipping.